The API tests each define their own helpers for loading the iris example and for dropping the clock-dependent date and time lines from a listing. The copies can drift apart. The tests should share one definition of these helpers so they load data and compare listings the same way.

Right now this test file defines `Iris()` locally. It builds a `TRunData` whose path points at examples/iris.nts under `TALVEX_SOURCE_DIR` and fills its matrix with `ReadDataFile`. The file also defines `Undated()`, which keeps every listing line that contains neither "Date" nor "Time". Other API tests probably need the same two helpers, and copying them invites differences, such as one copy filtering a different field. I'll move both into a shared support header under tests/api, in a `testing` namespace inside `talvex`. This file then brings them in with using-declarations, so the test bodies stay unchanged.

A using-declaration is less churn than qualifying every call site, and `testing::` resolves to `talvex::testing` from inside the anonymous namespace. I still need to check that the name doesn't clash with gtest's top-level `::testing`. The include of data_reader.h moves to the support header, so the header, and probably a support source file, has to exist and be linked into the test target. No new test is needed. The existing tests should pass unchanged.